Resolving paths reads a dozen settings from one section of the per-user ini file, and each read opens and parses the file again. I want a way to fetch a whole section in a single read, with the same case-insensitive key lookup and value cleanup that single reads give.

Today readSettings calls IniFile::readString once per key. Each of those calls goes through load(lookupFile(...)), so the file is read and parsed a dozen times per resolution. The parsed Section already keeps its values in a hash keyed by folded name. So I can copy that hash out once into a small value type, with value() and contains() that fold the key the same way. Adding a per-instance cache inside IniFile is the other option, but then I'd have to decide when it goes stale after writes. A snapshot taken by an explicit call keeps that question with the caller. While I'm in load, I'll open the file Unbuffered, since it's read whole with readAll anyway.

readSettings then builds its read lambda on the snapshot instead of on readString. The test has to pin down that the section reader returns exactly what readString returns for every case in the existing table. That table covers case-insensitive section and key names, trimmed blanks, one quote pair stripped, a missing key and a missing section. The test also checks that contains() is true for a key present with an empty value ("vazio") and false for an absent key.